Two command-line tools, a station program and a job program, each carry their own copy of the parser for the wait-state option, the "W0,W1,W2,W3" value where each number runs from 0 to 4. The station program also sets up its stop-signal handling by hand with sigaction. These duplicated copies can drift apart, so a fix to one tool can be missed in the other. The tools should share a single wait-state parser and a single way of catching stop signals. Option behaviour and Ctrl-C behaviour, where a second Ctrl-C ends the station at once, must stay as they are today.

Right now this file has its own ParseWaitStates. It walks the text one character at a time. It reads four digits between '0' and '4', with a comma after each of the first three. It rejects the input if anything follows the fourth digit, and it writes the result only when the states pointer is non-null. The job tool holds a byte-for-byte copy. I want to move that function, with no changes, into a shared cli/options.h so both tools call vbc::cli::ParseWaitStates. I will keep the nullptr form for the CLI11 check lambda and the pointer form for the later fill-in of settings.waitStates. The error message each tool shows is still built in the tool itself, so each keeps its own wording.

The signal setup in main first calls JobStopWakeFd. It then fills in a sigaction with OnStopSignal, an empty mask and SA_RESETHAND, and installs it for SIGINT and SIGTERM. I plan to put that behind a platform helper, CatchStopSignals, declared in platform/console.h, which takes the handler. The job tool has its own StopOnSignals, which I should check, because it may be able to use the same helper. Inside the helper I have to keep three things: the wake-fd call happens before the handlers are installed, SA_RESETHAND stays, and both signals are covered. SA_RESETHAND is what lets a second Ctrl-C fall through to the default action. I'll keep that note as a comment at the call site. Once this is done, the <csignal> and <array> includes in this file may no longer be needed, and I should look at whether anything else still uses them.

Tests should cover the shared parser directly. It should accept "0,1,0,2" and "4,4,4,4". It should reject a digit of 5, three values, five values, a trailing comma, an empty string, and two-digit numbers such as "10,0,0,0". On a rejection the output array must stay untouched. A passing nullptr must work and still return the right answer.